Several test files each carry their own copy of a popen-based helper for running a shell command and collecting its output. The NC comparison test has one, the history repository test has one, and the new end-to-end DNC tests will need the same thing again to read the history with git. The copies have already drifted apart: some capture stderr and report the exit status, and others do neither. The tests should share a single way of running a command and reading its output and status.

The NC compare test defines a local `run` that popens a command, reads stdout in 4096-byte chunks and pcloses it. It ignores both stderr and the exit status, and it needs its own `<cstdio>` include. The history repository test has a `Shell` struct and another `run` that appends " 2>&1" and turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the command did not exit. I am about to add DNC end-to-end tests that read the repository with git, which would make a third copy. So I'm moving one version into the shared test header next to `writeBytes`/`readBytes`, as `test::CommandOutput`, with an optional `int* status` out-parameter. The header then needs `<cstdio>` and `<sys/wait.h>`.

I'm basing it on the fuller version, so it merges stderr. For the `diff -u` comparison here that changes nothing in normal runs, since diff writes hunks to stdout. If diff is missing, its error text ends up in `gnu`, which only makes that failure easier to read. The test still compares hunks from the first "@@" and passes no status pointer. The local `run` and the `<cstdio>` include here can go. The history test's `git()` and `expectFsckClean()` switch to the out-parameter, and the DNC helpers can build a `Git` wrapper on top of it.